When an editable combo box is refilled in the background, for example on a document switch, its text comes up highlighted as a selection even though the field has no keyboard focus. A Windows edit hides its selection when unfocused, so the Qt port should show plain text there. Separately, showing a child frame should go through the shared child-frame show path instead of always maximizing it.

Today CQtPeer::ShowSelection, for the combo case, updates the line edit's text if it differs. It then maps nSelStart and nSelEnd through WidgetPosition and always calls setSelection on combo->lineEdit(). A QLineEdit paints its selection even when it lacks focus. So any state push that carries a selection, like a refill after a document switch, leaves the combo's text highlighted in a window the user isn't typing in. I'll apply the selection only when line->hasFocus(). Otherwise I'll call deselect(), so an earlier highlight doesn't linger. I'll also use the local line instead of going through combo->lineEdit() a second time. The edge to watch is focus returning later: the stored selection isn't re-applied then, which probably needs a look elsewhere. A test should refill an unfocused combo and check that hasSelectedText() is false. It should also check that a focused one gets the requested range.

In Update, the PEER_VISIBLE branch for a child frame calls showMaximized() directly. I'll route it through AfxQtShowChildFrame(w) instead. That helper probably has to be added or extended in a shared file, so child frames are shown in one consistent place.